The editor tests say too little about two things. Dragging a knob should redraw only that knob's rectangle, plus any envelope picture that shows the knob's value. Nothing checks this today, so a change that made every drag repaint the whole window would go unnoticed.

The threaded learn test is also weak. It passes after a single finished learn. It only checks the switch when learn happens to be off at the end. It never checks which parameter controller 7 ended up mapped to.

Both behaviours should be pinned down so that redraw cost and cross-thread learning stay correct.

The threaded learn test starts a MIDI thread that polls Plugin().IsLearnActive(). Only when learn is active does it send CC 7 and set kMix, and then it bumps a `finished` counter. Every pass also sets kGrainMode from that counter. The main loop clicks the learn switch at (40, 400) whenever learn is inactive and the switch reads 0, then ticks five times. It stops at 20 finishes or 2,000,000 rounds. Afterwards it only asserts `finished > 0`, and it checks that the switch is 0 only if learn is not active. That is nearly vacuous. The count comes from the helper thread's own view, not from what the user sees, and the controller map is never checked.

I want the test to work from the switch the user clicks. The MIDI thread stops asking whether learn is active. It loops on a counter n and sends CC 7 with value n % 128, then sets kMix to (n % 100) / 100 and kGrainMode to (n % 4) / 3. So whenever the user starts a learn, a controller and a touched parameter arrive to finish it. The main thread holds on to the learn switch control. Each tick, if the switch reads 0, it counts one ended learn (provided it had turned learning on) and clicks it on again. The first time the switch reads 0 is the initial state, so the `learning` flag keeps that from being counted. The loop now ticks once per round, so a switch that has been turned off is noticed promptly. At the end I require at least 20 ended learns. I also require that GetControllerMap().ParamFor(7) is either kMix or kGrainMode, because both are touched and whichever came last wins.

Cycling kGrainMode through all four values matters. It repeatedly enters and leaves the mode the MIDI lamp reflects, while the timer draws on the UI thread. UpdateMidiIndicator currently asks engine_.IsMidiMode() on that thread without the lock. That is the race this test is meant to expose under a thread-sanitized build. I will change the indicator to read GetParam(kGrainMode)->Int() and compare it against GrainMode::kMidi. Parameter values are atomics, so that read is fine off the audio lock, and the indicator needs nothing more than the mode.

For redraws I am adding a test that opens the editor and ticks three times so that opening leaves nothing pending. It then presses on the Volume knob at (62, 198) and drags up 8 pixels. CollectDirty must then return exactly IRect(30, 166, 94, 230), the knob alone. After mouse-up and three more ticks to flush, a drag of the same size on Frame Fade-In at (586, 318) must return IRect(554, 189, 728, 350). That rectangle is the knob together with the frame's envelope picture. Exact equality, rather than containment, is the point: it catches both missed repaints and over-broad ones.

Most of the edits in the other test files follow the move to the MakeStereo, kLeft and kRight accessors. They do not change what this file checks.